In the strip search, starting or continuing a strip means looking up the start edge's record only to learn its two end vertices. Each round also collects a heap-grown list of start candidates and stamps every face with the round it was tried in. This costs memory traffic in hot loops. The search should produce the same strips with less of that traffic.

Today GrowStrip and FindTraversal both read m_edges[startEdge] just for v0 and v1, which is a scattered load per strip. NvFaceInfo carries a roundStamp that exists only so FindAllStrips can skip a face it already tried in the current round. FindAllStrips also appends six NvStripInfo and six values per sample to two Arrays, clearing them each round.

My plan is to carry edgeV0 and edgeV1 in NvStripInfo. StartAt fills them from the edge record once. FindTraversal fills them from the slot: v is the list's vertex, and the other end goes into a new `other` field in SearchSlot. That field takes the place of the `unused` padding, so the slot stays 32 bytes, and the static_assert still holds. The `other` field has to be set when BuildSearchLists builds the slots, with the initializer order updated to match. I drop roundStamp and instead check each start face against a small local array of at most kSamples faces tried this round. The best start is rebuilt from its face and its index k rather than stored. Edge cases are orientation and repeats. A test should confirm that toV1 and atV0 give the same a, b and v as before, that a face repeated within a round is still tried only once, and that the strips produced are identical to the current ones.